With the training matrix summary now kept by database triggers, two workstations editing participants of the same training run or employee at once can collide in that bookkeeping. One user then gets a database error, even though their own rows were fine. Such a write should go through once the other has committed. A lock still held after the time-out should still be reported.

Today tryWriteAll retries a write up to kLockAttempts times only when the caller marked it as locking and the error is an update conflict without a lock time-out. Every other error goes straight back to the user. The new summary tables, STANSZKOLEN and STANPRACOWNIKA, are recomputed by triggers that lock the run, the employee's training and the employee. So an ordinary participant or run edit, which is not marked locking, can now wait behind another workstation's write and fail with an update conflict. It can also fail with a unique-key or duplicate violation, when both writers insert the same summary row. Running the write again would see the committed row and keep the summary right.

I'll add a separate check, summaryConflict, and apply it regardless of the locking flag. Widening the existing condition would make unrelated update conflicts and duplicate keys on the user's own rows retry as well. The check requires one of those three ISC codes, rejects anything carrying isc_lock_timeout, and requires the message to name one of the two summary tables. That restricts the retry to the bookkeeping. It stays bounded by the same attempt count. A test should run two concurrent writes touching the same run and check both succeed with a correct summary. It should also check that a genuine duplicate on the user's own table still fails at once.